Printer and export error messages are hard-coded Russian literals, so they can't be translated and stay Russian whatever language the interface runs in. These messages and the export panel's labels, hints and file-type filters should go through the translation system, so the app can show them in the interface's language.

The printer device throws Error with QStringLiteral messages in Russian. These cover an unwritable output file, an unavailable printer, a document that cannot be begun, and a printer that rejects the job. The printer's name is wrapped in «» by a small helper, printerLabel(). Since the device is a plain class, not a QObject, it has no tr(). I'll give PrinterDevice translation functions through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The free function checkWritable can then call PrinterDevice::tr too, so all its strings share one context. I'll drop printerLabel() and put the «» quotes inside each source string. Translators need to see the whole sentence, and some languages quote names differently. The beginJob doc comment should say the messages follow the interface's language. reasonInRussian still wraps the file error text, which probably needs a look later.

The ExportPanel and AnglePanel char tables need QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate can find them, with tr() at the point of use. The one tricky case is the file filters. formatOfFilter compares the chosen filter against text from the same tr() call, so the match still works once translated. A test should check that with no translator loaded the messages stay in Russian with the «» quoting unchanged, and that formatOfFilter maps each filter to its own format.